Several prompt loaders each open a bundled Qt resource by hand, abort with their own fatal message when it is missing, and decode it as UTF-8. They include the director, recorder, bible extraction and memory archivist loaders. This duplicated logic should live in one shared place, so every prompt resource is read and checked the same way.

Today directorResource initialises the director prompts once through std::call_once, then builds a QFile on ":/continuity/" plus the name. If open fails it calls qFatal with its own wording, and otherwise it returns the bytes decoded with fromUtf8. recorderPrompt, extractionSystemPrompt and archResource repeat the same three lines with different messages. Nothing differs in substance, so I am moving the read-or-die logic into a core/resources.h helper, resources::text, and having each loader call it with the full resource path.

The prompt initialisation stays in each caller, because the resources have to be registered before they are read, and the helper cannot know which init applies. With this, the per-file fatal messages collapse into whatever the helper reports. The helper should probably name the missing path so nothing is lost. QFile then drops out of these includes. A test should check that a known prompt loads with UTF-8 intact, and that a missing path still fails hard rather than returning an empty string.